The combo edit (an edit box with a button at its right edge) only has a 3D frame whose button placement comes from the style's frame width. It cannot be switched to a flat one-pixel frame or made to follow its parent's look. Its text area does not reliably stop before the button when the frame, style or size changes. It also cannot be bound to a data field or linked to a QAction, and it does not repaint its button face when colours change. I want a flat option (SetFlat and SetParentFlat), correct button and text placement for every frame kind, a data source and field, an action, and drop acceptance. This brings the control in line with the other data-aware edits.

Right now layoutButton asks the style for PM_DefaultFrameWidth, puts the button container that many pixels in from the right, top and bottom, and then calls setTextMargins with the button width plus a two-pixel gap. There is no notion of a flat frame. Any style change, colour change or toggle of the button is handled only as far as layoutButton and updateFace happen to be called. Change() does nothing unless the popup is open, in which case it fires OnPopupChange. So there is no plain OnChange from this path, and nothing tells a bound field that the text was modified.

For the geometry I want one pure function, ComboButtonRect(size, buttonWidth, frame, flat), that gives the button's place in the edit's own coordinates. A 3D frame gets one inset and a flat frame a different one, while with no frame the button sits flush against the right edge and fills the height. Keeping it free of widgets lets me test the numbers directly. The alternative the current code suggests, reading the style's frame width, ties the result to whatever style is active and cannot express the flat case. The text area goes through UpdateEditRect instead of setTextMargins. I need to call it everywhere the button or frame can change: SetButtonWidth, SetShowButton, NotifyBoundsChanged, SetFlat, and a style change seen in changeEvent. The style change also needs layoutButton and updateFace. Colour and parent-colour notifications now call updateFace after the base handler.

Flat and ParentFlat interact. SetFlat always clears FParentFlat, even when the value is unchanged, because setting the look explicitly means no longer following the parent. SetParentFlat(true) follows the parent's look, which for Qt parents is the 3D one. So it calls SetFlat(false) and only then sets the flag back. SetParentFlat(false) just clears the flag and leaves the current look alone. Note that layoutButton passes FFlat && hasFrame() to the rect function, because without a frame the flat flag must not matter.

For data binding I create the connector lazily through a virtual NewDataConnector, so a subclass can supply its own. I also keep DataSource and DataField cheap when nothing is bound: DataSource returns a static empty pointer. Change() now calls DataConnector().Modify() first. It then routes to PopupTextChanged while the popup is open and to NotifyChange otherwise, so OnChange finally fires. In the destructor I reset the connector explicitly after closing the popup and detaching completion. The connector may still write to the edit while it releases its source, so the widget must still be intact at that point. SetAction allocates the link only when there is something to set. I also turn on setAcceptDrops in the constructor.

The file has grown crowded, so I move the clipboard gating, completion setup, popup show and close, key handling and context menu out of this source. The header keeps declaring them, and the destructor still calls ClosePopup and DetachAutoComplete. The header gains forward declarations and the helper functions, and SetReadOnly becomes an override.

Tests should cover ComboButtonRect for all four frame/flat combinations on a 200×25 edit with a 21-wide button. They should also check the live button's geometry after a resize, after SetFlat(true), where ParentFlat must read false, and after turning the frame off, where the button must fill its place. A third group should check the least and adjusted heights for a 13-pixel font with and without frame and flat.